The five assignment actions (PRE, FIX, FWO, INC, BAS) each carry their own copy of the same boilerplate. Each one writes the same JSON frame (identity, data types, Filename, Scale_Factor) and has its own copy, read-from-JSON and validity plumbing. Post_Mode is declared and handled separately in each of FWO, INC and BAS. Adding or changing a shared member means editing every kind, and the kinds can drift apart. I want the shared pieces defined once, so each kind states only what is its own. Every entry's JSON output, including member order, must stay exactly as it is today.

Today AssignmentEntry holds Filename and Scale_Factor and copies them in CopyAssignmentMembers, which calls BaseTrafficEntry::CopyBase. MathOpAssignmentEntry has its own WriteToJSON. That method writes the identity, In_Data_Type, Out_Data_Type, Filename, Math_Op and Scale_Factor, and its copy helper is CopyMathOpMembers. FrankWolfeAssignmentEntry derives straight from AssignmentEntry. It declares its own Post_Mode, ReadFromJSON, WriteToJSON and Copy, plus the graph-need flags, and the other matrix kinds probably repeat the same code. Only the middle of each JSON object differs between kinds. The start (identity and data types) and the end (Scale_Factor) are the same for all of them.

I will move the JSON frame into AssignmentEntry::WriteToJSON. It writes the identity, both data types, then calls a virtual WriteKindMembers, then writes Scale_Factor. By default WriteKindMembers writes only Filename. MathOpAssignmentEntry overrides it to write Filename and Math_Op. A new MatrixAssignmentEntry takes Post_Mode out of FWO, INC and BAS and writes Post_Mode before Filename. That keeps the current Frank-Wolfe order of Post_Mode, Filename, then the kind's own members. I considered a template-method split with separate head and tail hooks. A single middle hook is enough, because the head and tail never vary.

For copying, I rename each helper to CopyMembers at every level and chain them with qualified calls: BaseTrafficEntry::CopyMembers, AssignmentEntry::CopyMembers, MatrixAssignmentEntry::CopyMembers. The derived overloads hide the base ones, so every call must be explicitly qualified. The kinds then go through the TrafficEntryKind template. That template probably supplies Copy and ReadFromJSON and calls the private CopyMembers through a friend declaration. I still need to check that it keeps the old guard, which returned early on a null, wrong-type or self source. ScaledAssignmentEntry and the base class follow the rename. The matrix JSON handler will read Post_Mode itself, and the per-kind handlers will drop that branch.

Tests should pin down the exact JSON member order for a MathOp kind and for each matrix kind, compared against today's output. They should check that Copy carries Filename, Scale_Factor, Math_Op or Post_Mode and the kind's own fields. They should also confirm that a JSON round trip restores Post_Mode through the new matrix handler.